In the office picker (the judicial offices tree), the user can add an office that is missing from the table, but once added it can never be corrected or removed. A typo in the name or a wrong group stays for good. I want the user's own offices, and only those, to be editable and deletable from the same dialog. Deleting should ask for confirmation, with "No" as the safe default. It must also not break notes already saved with that office: reopening such a note should still show its code and say plainly that the office is not in the table.

Today TFrmDlXMLUffGiud lays out the tree, the search label, field and button, and a single "A&ggiungi ufficio..." button in row 1, column 3. Adding goes through TFrmDlUfficioUtente, which writes the office to the user's offices file. The office then joins GlobUffGiud marked as a user office and appears in the tree under its own tag. Nothing lets the user act on that entry afterwards, so the only fix for a mistake is to edit the file by hand. The existing tests only cover adding an office and refusing to add one.

I plan two new buttons next to "Aggiungi": "&Varia ufficio..." and "E&limina ufficio". Both are enabled only when the current tree item carries the user-office tag and its code resolves in GlobUffGiud to an entry with Utente set. A table office such as 0580910156 must leave both disabled. The state is refreshed whenever the current item changes and once at construction. Three buttons no longer fit in one grid cell beside the search controls. I will give the tree three columns and move the office buttons into a right-aligned horizontal row beneath the search row. The tab order continues from Aggiungi to Varia to Elimina, so keyboard users can reach them.

Varia should reuse the add dialog rather than open a second form. I expect a Modifica entry point on TFrmDlUfficioUtente where the code field is read-only, since the code is what saved notes refer to. Only the name and group change. Afterwards the tree is refilled with the edited office selected, and focus goes back to the tree. Adding should return focus to the tree the same way.

I considered refusing deletion of an office that saved notes still use, but the app has no index of notes to check against. Instead the confirmation says the truth: "Eliminare dall'elenco l'ufficio … (codice …)?", then a second line saying that notes already saved with this office keep its code. The buttons are Sì/No with No as the default. Removal rewrites the user file without that office and leaves the others exactly as they were. Then the register page has to cope. When gNIRCodUfficio has no match, TFrmDlNIRSelezioneSistema should show the bare code in edUfficio. It should also reveal a label, "ufficio non presente nella tabella", mirrored into the field's accessible description. Both clear once an office is picked from the table.

Edge cases matter here. Answering No must leave the node in place. After Sì, the selection should land on the group ("Giudici di Pace") and not on nothing. A second user office (Barra) must survive byte-for-byte in the file, tab-separated and ending in CRLF. Reloading from a fresh Fixture plus the user file should find only Barra. If the selected node's code no longer resolves, both handlers should simply return.

The test adds Agnone and Barra, then checks that the buttons are disabled on a table office and enabled on Agnone, and that Tab steps through them. Through AlProssimo it checks that the code field is read-only and holds the original code, and that Alt+D reaches edNome. It renames the office and checks the tree shows the new name. It scripts No and then Sì, and asserts the exact message text, the buttons and the default. It asserts the file contents and the reload. Finally it sets gNIRCodUfficio to the removed code and checks that the register page shows the code with the absence label visible.